The page-invariant table can only be run as a Japanese user meets the pages. The expected refusal messages and reset-record questions are hard-coded Japanese strings that get converted to CP932 and compared. So when the suite runs with the English resource module current and the English page information loaded, every expected refusal and question fails to match. That happens even when the sheet behaves correctly.

I want the table to pass in both languages. An opt-in English run should check the same skips and questions against the texts an English user actually sees.

Today a refusal in the skip table is described by RefusalShown. Its `message` field is a UTF-8 Japanese string. ShowsRefusal compares each captured text against `testsupport::Cp932(shown.message)`. That only holds when the current resource module is the Japanese one. The texts the page shows come from the resource module, so in an English run the page would show the English wording and the comparison would never match. The same thing happens in AreResetRecordQuestions: it compares against `Cp932(question.text)`, a fixed Japanese sentence.

The page messages are resource strings, so the right key for them is the string id and not a copy of the text. If RefusalShown carries an `unsigned` id, with 0 meaning "no message, use NamesOptions", then ShowsRefusal can load the expected text through `platform::LoadResString`. That call gives whatever the current module holds, Japanese or English, so neither language needs a copy of the wording. The three entries become IDS_CONFLICT_MIXED_ONLY and, twice, IDS_PREFLIGHT_DESTINATION_REQUIRED. I still need to confirm that those ids really carry exactly the Japanese texts that were there, including the full-width parentheses. I also need to confirm that LoadResString returns the same byte encoding the captured texts use, which is CP932 for Japanese. Otherwise the Japanese run regresses. The includes for platform/Strings.h and resources/StringIds.h come in with this.

The reset-record question is different. It is assembled from option captions that come from the page information file, with the option names and their value labels quoted. It is not one resource string, so I can't name an id for it. Building it from a format resource and the captions would copy the logic under test. Instead I keep a second, English text beside the Japanese one in ResetRecordQuestion. The choice between them depends on IsEnglishRun(), which reports whether CopyEnglishPageInfo was called. In an English run the English module and the English set of page information are both in play, so the captions are English too. The English text is compared as-is, with no Cp932 conversion, since it is plain ASCII. The wording I use is "Apply CMYK color adjustment to spot colors-Off" and "Composite spot color correction-Off" cannot be set together, followed by the offer to change composite correction to On. I need to check it against what the English module and English page info actually produce, including the spacing around the hyphen.

Edge cases: a zero message id now plays the role nullptr used to, and no real string id should be 0. If one is, the refusal would silently fall through to NamesOptions. I should check that in StringIds.h. The skip entries that name options instead of a message keep default-initialised fields, so they default to 0. The `pageType == -1` wildcard in AreResetRecordQuestions stays unchanged.

Elsewhere, the environment that sets up the English run reads MORVEK_TEST_LANGUAGE=en, loads the English module and calls CopyEnglishPageInfo before the first PageInfoCopy. PageInfoCopy then copies the English set under the same name. That setup lives in the test program's main file and the page-info helper. The comment above RefusalShown and ResetRecordQuestion should say the texts are in the language of the run.

What the tests should pin down: the default run still passes with the Japanese messages, which shows that the ids load the same texts the literal strings gave. With MORVEK_TEST_LANGUAGE=en, each expected skip is still recognised by its message and the spot colour question is still the only reset-record question. A mismatch there would show either a missing English translation or a wrong English expectation. It would not be a language-blind pass.